When a GL call in the renderer goes wrong, nothing says so; the only sign is a black or broken picture, with no clue which pass caused it. Debug builds should report a GL error and name the pass it happened in, once per pass, so the output stays readable.

Today EndPass returns at once when there is no FrameSplit. With a split, it calls glFinish and books the lap to that part. The GL error state is never read, so an error from a bad call sits in the queue until something unrelated looks, or it is simply lost. EndPass already runs at the end of every pass and already knows the part, so it is the natural place to drain glGetError. I want the check to run before the split test, so it works even when no timing split is attached. It belongs only in non-NDEBUG builds, because glGetError can stall the pipeline and release builds should not pay for it.

Errors repeat every frame, so I keep a bitmask of parts already reported and print only the first. The loop still drains every pending error each time, so a stale one cannot land on a later pass. A shift of 1u by the part value assumes there are fewer parts than bits in an unsigned, which probably holds but is worth a check. The message needs a readable pass name, so FrameSplit needs a static NameOf, and the file needs to include cstdio. A test should provoke one error in a pass over several frames and check that exactly one line names that pass.